The region-based neighbour guess gets water wrong. A strait or a lake between two land provinces should part them, but today they only count as separate when a sea province lies in that water. A province that is itself a lake should have its shores as neighbours. Four large regions that nearly meet at one point should not make the two diagonal ones neighbours. The guess should also use the sea provinces a map's terrain declares. The sample maps should keep these results, with accuracy floors that match what the guess now reaches.

The water test today checks only two cases. One is a strait 44 pixels wide with a sea province at its centre, which parts its shores. The other is a 10-pixel river, which parts nothing. Both are painted the full 200-pixel height of the picture. Nothing covers a strait with no sea province in it, or a lake that runs along only part of a border. So the case I want to fix, two land provinces facing each other across water, has no test. The wrap-around test runs only on a picture with drawn borders, so regions grown from bare geography never meet the wrap path. The sample-map test ignores the `#terrain` lines in each `.map` file, which means `guessRegions` never learns which provinces are sea.

I will give the water case a length as well as a width. The new cases are a 24-pixel strait with only land provinces, a 30-pixel lake 150 pixels long, a 30-pixel lake 66 pixels long, and the river, still 10 pixels. The first two should leave no pairs. The short lake should keep the pair, because the two provinces still meet over land along most of their border. The river should keep it too. These widths test where the line between "a line drawn on the land" and real water sits. The new limit in the guess is narrower than `kRiverWidth`, so a 24-pixel strait now counts as water that parts provinces, while the 10-pixel river stays a line. The lake cases test the share of the boundary that runs over land, so the test should have one case on each side of that share.

For a lake province I paint a disc of water of radius 70 in the middle of a 300×300 picture and put a province at its centre, with four land provinces in the corners. Plain ground would let the lake's shore alone draw the regions. To avoid that, I pull the ridge painting out of the edges test into a shared helper, so the relief gives strong edges everywhere. I scale the helper's stroke count by area as width × height / 1920. For the old 480×360 picture that is exactly the 90 strokes the old loop drew, with the same seed, so the edges test sees the same image. I run the lake case with the lake province's ground marked Land and again with it Unknown, and I only require that each corner province is paired with it. I do not pin down the full set, because the corners may reasonably touch each other across the relief.

For the corner case I place four points so that the bottom-right one, at (292, 292), sits slightly off the grid. Plain nearest-region geometry then gives the diagonal pair 1–4 a short shared edge. The test first asserts that `guessNearestRegions` with `kRegionMinSharedBoundary` still counts that pair, so the test fails loudly if the layout stops producing a corner touch. It then asserts that `guessRegions` on bare ground returns only the four sides of the square. The wrap-around test loops over both the lined picture and a bare-ground picture and expects the same pairs for both.

In the sample-map test I read the file text once. I match the neighbour lines as before, and also the terrain lines. For each terrain line I set `Terrain` on the province and call `DecodeTerrainMask`, so the guess sees real sea provinces. The temporary `dbg` variable goes. The accuracy floors move to the new figures: painted 0.95/0.95, borders 0.95/0.95, rivers 0.97/0.98, and tiles 0.88/0.95. The first tiles figure is a little lower than before. That is probably because the tile generator now tints its land by climate, which changes that map's art.

The corner meeting and the land-over-water share depend on thresholds in the guess. The tests should pin down outcomes, not those numbers: which pairs exist or do not for simple drawn scenes, and floors for the sample maps. The new benchmark covers speed separately.